The Cairo and GDI+ drawing test files no longer match what the project's formatter produces. One pixel-reading line is longer than the others around it, a constructor is split across lines where the formatter keeps it on one, and the knob test's case table is wrapped differently. Running the formatter over these files causes churn, and a format check would flag them. I want both files formatted cleanly, with the tests themselves unchanged.

In the Cairo test, the `Picture` constructor puts its `image_` initializer on a second line. The formatter probably joins that onto one line because it fits. The `row` computation in `at()` is a single long line that probably exceeds the column limit, so it needs to break after the `=`. The `cases` table in `KnobValueArcFollowsTheValue` has four entries on the first row and two on the second. The formatter packs it as three and three instead. The GDI+ test has the same two kinds of problem: a long `Gdiplus::Bitmap` constructor call that has to wrap, and the same six-entry table. So I'll fix both files together, so that neither backend's test stays out of line.

I'll let the formatter decide the layout rather than hand-tuning it or wrapping the table in format-off markers. That keeps the tool authoritative, and the next run will leave these files alone. The one real risk in moving the table is changing test data. All six cases must keep the same values in the same order: the value, the x and y probe point, and the lit flag. The probe points differ between the backends (7, 33 for Cairo and 6, 31 for GDI+), and each must stay attached to its own file. No new test is needed. The existing tests should pass exactly as before, and a formatter or format check over both files should report no changes.